When the search reaches a node along a line whose ancestors were never evaluated (cache hits, cut-offs), the accumulator has nothing computed to update from. It falls back to a full refresh. Because the root is only computed when it is first used, such lines refresh needlessly. The root's accumulator should be available from the start of each search so these lines can update incrementally instead.

Right now reset_accumulators, called at the root of a search, forgets every RefreshCache entry and leaves the root's accumulator to be computed the first time something evaluates it. The cache then holds no pieces, so nothing carries over from an earlier search or a different network. The trouble is lines where no node was evaluated, because of transposition-table hits or cut-offs. They find no computed ancestor in the AccumulatorStack and do a full refresh, even though the root is always a valid base to update from. So I compute the root's entry eagerly inside reset_accumulators, right after clearing the cache.

I keep the clearing as it is. The cache still starts from no pieces, so determinism across searches and networks holds. Computing the root here goes through that freshly emptied cache, so it does not bring in stale state. The header comment has to describe the eager behaviour. The implementation and probably the lazy-evaluation check at first use need a look so the root is not computed twice. A test should show that a descendant evaluated after only unevaluated ancestors gives the same output as a full refresh. It should also show that results do not depend on a previous search or network.